When a client's put is refused because the server's request ring is full, the server's event is still signalled. The server then wakes up with nothing new to take. A refused put should leave the server asleep, and a put that is later accepted should still wake it.

Today a put the full request ring refuses probably still signals the server event, so the server wakes, finds no new request, and spends a turn for nothing. This matters because a server that serves slots in turns should only be woken when a slot actually has work for it. The fix is to signal only once a request has really been queued, rather than on every call to PutMessage. I also need to check that the refusal path still returns rcSendFailed. I'll confirm that the wake sits after the enqueue succeeds and not ahead of the ring-full check.

The test fills the ring with short CAN messages until PutMessage stops returning rcSuccess, and guards against an endless loop with kRingSize. It then takes a ticket on ServerEvent. It checks that a further put fails with rcSendFailed and that the ticket has not moved. After the server takes a request with NextRequest, a put succeeds and the ticket moves, which shows the wake still happens when there is real work.